Running the audio path with file ends (a WAV in on the talking side, a WAV out on the listening side) gives no way to measure end-to-end latency. The output WAV only holds samples, so nobody can tell when a given frame was captured or played. For latency benchmarks, each file end should be able to record, per 20 ms frame, the monotonic time at which that frame's first sample was captured or played. Matching the two ends' records then yields latency per frame. This should happen only when asked for with POC_AUDIO_TIMES=1, so normal runs stay unchanged.

Today FileSource resamples the whole WAV up front and hands out kFrameSamples per read, padding with zeros once the samples run out. FileSink passes each frame to WavWriter. Both ends say they do not pace themselves, so the capture and playout threads drive their timing. Nothing records when a read or write happened, so the latency between a sample entering and leaving can't be recovered afterwards. Matching audio content is fragile when frames are concealed, trimmed or decoded through FEC.

My plan is a small helper inside the anonymous namespace that each file end owns. On open it checks POC_AUDIO_TIMES, and only an exact "1" turns it on. It then opens a sidecar at the audio path plus ".times", closing any earlier one first, and resets the frame counter. Each frame appends one line holding the frame index and microseconds from steady_clock, shifted by an offset. For the source, read is called once the 20 ms has elapsed, so the frame's first sample was spoken one frame earlier and the offset is -kFrameMs*1000. For the sink, I take the moment of write as the moment of playing, so the offset is zero. I flush every line so that a process killed at the end of a benchmark still leaves a complete file. Both close() and the destructor release the file. I considered deriving times from frame counts and a start timestamp, but drift and the jitter buffer's trimming would break that. Per-frame wall marks are what matching needs.

Edge cases: if fopen fails, the handle stays null and mark does nothing, so audio is unaffected. The source keeps marking the zero-padded frames past the end of the WAV, which is harmless because the analysis matches by content or index. Comparing the two ends relies on steady_clock being a clock shared across processes on one machine. That is probably true on Linux, where it maps to the monotonic clock, but it is worth noting. The header comment for the ends has to document the variable, the file name and the line format, because the measurement scripts depend on them.

A test should check three things. With the variable unset or set to anything other than "1", no .times file appears. With it set, the file holds one line per read or write, with indices counting up from 0 and non-decreasing times. Reopening an end restarts the index at 0.